The thermostat properties dialog and the setpoint run window name their widgets with cryptic abbreviations such as spinTimeStab_, cbThermostat_, lbPult_ and btEdit_. Their Qt object names are just as unclear: "DBGridEh1", "lbT_Main", "frmProperties". Tests and readers have to guess what each one is, and the test driver has to map readable accessors onto these opaque strings. Every member and object name should say what the widget is: the fan and setpoint stabilization spin boxes, the enable box, the setpoint grid, the buttons and the status labels. Nothing about how the dialogs behave or look should change.

Today the ThermostatPropertiesWindow constructor builds two spin boxes, a checkable group box, a table, four action buttons, an LED label, six info labels and an Ok button. Most have members named in a terse style: spinTime_ for the fan stabilization time (range 8 to 300), spinTimeStab_ for the setpoint stabilization time (range 30 to 1000), cbThermostat_ for the "Thermostat setpoints" group box, and lbPult_ for the label that shows local versus PC control mode. Their object names follow the same pattern, and the grid is called "DBGridEh1". What each name stands for is unclear without reading the layout code, and lbPult_ and lbTMain_ in particular say nothing about their job.

The cause is only naming. The logic already reads well: showTimes, fanSeconds, setPointSeconds, onEnabledToggled, finishConnecting, showThermostat and setLinkLabelsVisible all do the right thing. So I'll rename each member and its object name after its role and leave the code paths alone. The new names are setPointSecondsBox_, fanSecondsBox_, enableBox_, addButton_, editButton_, removeButton_, clearButton_, deviceLabel_, workRangeLabel_, temperatureLabel_, statusLabel_, controlModeLabel_, errorLabel_ and okButton_. The object names are the same words without the underscore, except that the two spin boxes become "setPointSeconds" and "fanSeconds", plus "setPointGrid", "led" and "thermostatProperties" for the dialog itself. I'm choosing the words that PropertiesWindowDriver already uses for its accessors (enableBox, setPointGrid, deviceLabel, controlModeLabel and so on), so the test vocabulary and the production vocabulary become one. A lighter option would be to rename only the object names, or only the members. Either would leave a gap between what a reader sees in the source and what a test searches for, so I'll do both together.

The header's private member declarations must change in step, and so must the driver's find<> strings, because the driver looks widgets up purely by object name. If one string drifts, its accessor quietly returns null. SetPointRunWindow has the same naming style: lbSetPoint_, pnlPult_, btStop_, "frmThermostat", and its own grid also called "DBGridEh1". I'll rename it the same way, and its public accessors cancelButton(), reportButton() and controlModePane() keep their names while returning the renamed members. Both grids will then be called "setPointGrid". That is fine because they live in different top-level windows, but a lookup starting from a shared ancestor could find either, so the driver's searches should stay scoped to their own window.

One edge case is anything else that keys on object names: stylesheets with #id selectors, saved window geometry, or findChild calls elsewhere. I'll search the project for the old strings before finishing, since a missed hit would fail quietly and not at compile time. The member renames are checked by the compiler. The "Fan stabiliztion" typo in the visible label text stays as it is, because this work is about identifiers, not user-facing strings.

The behavior to keep is easy to check by reading. The red bold styling loop still covers the control-mode and error labels. setLinkLabelsVisible still toggles the same seven widgets. The QSignalBlocker in onEnabledToggled and finishConnecting still guards the enable box. The five button connections still reach the same slots.

For tests, the existing driver-based tests are the safety net. Each driver accessor, from enableBox through errorLabel, should return a non-null widget once the window is built. The existing checks on label texts, setpoint grid contents and enable-box toggling should keep passing unchanged, which shows the rename altered identifiers only.